When the world save is rewritten, the new save and its temp file are meant to look like the old save: the same owner, permission bits and extended attributes. The group is not covered. If an administrator gives the save a different group, for example a shared group that other tools use to read saves, the rewrite may quietly lose it, and nothing checks for this. The new save and the temp file should keep both the old save's owner and its group, and the test should prove it.

Today the test, when it runs as the superuser, hands the save to kNobody while keeping the caller's group (the comment says "the group stays"). It then asserts only that each resulting file's st_uid equals kNobody. The group is never varied and never checked, so a pass that keeps the owner but drops the group would still pass. Outside the superuser case there is no ownership check at all. The code that writes the save probably needs to carry the group over too, and I will look at how it hands over ownership.

I want the superuser case to cover two setups. With the stale temp file, the save gets another owner (kNobody) and the caller's group, as before. Without it, the save keeps owner 0 and gets group kNobody, so a change of group alone is exercised. Tying these to the existing stale flag lets me reuse the current loop instead of adding another dimension. Then I stat the save once, right after the chown, and record its uid and gid. Each output file must match that pair. I compare them as a std::pair so a failure reports both values together.

That recorded pair also lets the check run for every user, not only the superuser. An ordinary user cannot chown, so the expected pair is just their own ids, and the assertion still catches a rewrite that ends up with a different group, for instance from a setgid directory or a default group. The comment above the test should now say that owner and group are kept, and that handing them over happens where the superuser runs the pass. The bits, the extended attributes (including the empty one) and the never-wider-open checks stay as they are.